Anti-aliased line drawing is slower than it needs to be. Every pixel a line touches, up to three per step, goes through the full general mix, even in the most common case: a grey line (such as black or white) drawn onto a clear canvas. I want that case to be cheaper without changing a single output pixel. The result must stay the same as mixing each pixel one at a time with the bounds-checked, clamped mix, because callers and saved images depend on exact values.

In `line_column`, `draw` works out `major_size` and `minor_size` on every call. Each of the three pixels in a column, except a centre that is stored, then goes to `blend_line_pixel(old, colour, t)`, and so does the edge path in `pixel_at`. Those calls do the general work every time. According to the comment on `blend_pixel`, when the under pixel is clear only the over channel's product remains, and for grey pixels one channel's work covers all three. Over a clear pixel with a grey line colour, each result channel is simply the colour's channel times the weight. That product can be formed from floats prepared once per line.

So I will make the sizes and the colour's alpha, grey level and greyness members that are set when the struct is built. These defaults read `width`, `height`, `y_major` and `colour`, so they must be declared after those fields. I will add a `blend` method. It falls back to `blend_line_pixel` unless the old pixel is exactly 0 and the colour is grey. In the fast case it clamps `t` with `!(t > 0.0f)`, so NaN becomes 0, caps it at 1, and then truncates `alpha * t` and `grey_level * t` and repacks them, the grey byte repeated by multiplying by 0x010101. Both the interior triple and `pixel_at` call it. A centre pixel that is stored still gets `colour` unchanged.

The risk is that the truncation or rounding differs from what `blend_line_pixel` does over a clear pixel. The test should pin this down. It should draw lines of many colours, grey and not, at random and edge-crossing end points and off-screen positions, onto both clear and filled buffers. It should compare the result against a plain walk that clamps `t` and calls `mix_colour` on each bounds-checked pixel.